Quarrystone cannot be used without a network connection. Get Mod Info always asks the server for the catalogue, so when the server or the connection is down the grid stays empty. Nothing can be installed either, even though the file cache already holds the mods. Users want a checkable File > Work Offline item. When it is on, Get Mod Info should show the catalogue saved the last time it loaded from the same address, still checked against the pinned key and for freshness. Download Mods should install only from the file cache, and no request should reach the server. The status bar should make clear that the app is working offline.

Today `tbtnGetModInfoClick` always starts a fetch through `m_fetch`. All the work on the result happens inside `catalogueArrived`. After the failure cases, that method loads the text with `loadCatalogue`, asks `catalogueFreshness` for a verdict and throws on a refusal, clearing `ModList`. Otherwise it sets `ModList`, `m_modListFetch` and `m_modListUrl`, fills and sizes the grid, shows the pack choices and the signature, and puts any freshness warnings in the status bar. Nothing about a successful fetch is kept, so there is nothing to fall back on once the network is unavailable.

To show a saved catalogue I need exactly that load, bind and freshness sequence again. Copying it into a second method would let the two paths drift apart. So I am moving the block into a `showCatalogue(text, fetched)` method and calling it from both places. A saved catalogue should pass the same gates as a fresh one: a stale or badly signed copy must not appear just because it came from disk. For the same reason the saved read goes through `savedCatalogue` with `m_catalogueKey` and `CatalogueForm::Text`, rather than a bare file read.

Saving happens in `catalogueArrived` after `showCatalogue` returns, so only a catalogue that actually loaded and proved fresh is kept. It uses `m_modListUrl`, which `showCatalogue` has just set from `m_loadingUrl`. I skip saving when `fetched.cut` is set, because a truncated body should never become the offline copy. I also skip it when `cacheMaxBytes` is 0, since a user who disabled the cache has not asked for files on disk. `saveCatalogue` returns an error string, but I do not stop the display over it: the catalogue on screen is still good.

The offline path, `loadSavedCatalogue`, mirrors the start of a fetch. It is wrapped in `guarded`, returns if a fetch is still running, and clears the grid, pack choices and signature. It then sets `m_loadingUrl`, passes an empty folder when the cache is off, and emits `fetchFinished` whether it succeeds or not, so callers waiting on a result are released either way. With no saved copy, or a disabled cache, `savedCatalogue` throws its "No catalogue from … has been saved for working offline." error, which `guarded` reports. I only write the "Working offline" status message when no message already occupies the bar, so a freshness warning is not hidden.

The toggle `mnuFileWorkOfflineClick` aborts a running fetch when switching offline, so nothing is left talking to the server. It then refreshes the catalogue panel and writes a status message. `showCatalogueAddress` appends " (offline)" to the host and changes the tooltip to match. `worksOffline` tolerates a null action because the panel can be drawn before the menu exists. Elsewhere, the header needs the new declarations, and the menu needs a checkable action named `mnuFileWorkOffline` wired to the click handler. The download side still needs a look: Download Mods has to read `worksOffline()` and install from the file cache without requesting anything.

A test should fetch online and download two files, delete one from the instance, and make the catalogue route fail. It should then switch offline and check that the panel ends in " (offline)". Get Mod Info must fill both rows with a "Working offline" message. Downloading must restore the deleted file from the cache, report "1 file installed, 1 up to date", and leave the server's request count unchanged. Switching back online must make the next Get Mod Info send exactly one request. A second test should go offline with nothing saved and expect exactly the one error text, no mod list, and no requests at all.